Downloads through the Windows internet service can hang for good. When a server accepts the connection and then never answers, the read never returns; under Wine this happens even after a time-out has been set on the session, because that time-out does not reach the request. Callers also cannot tell an error page such as a 404 from real content, and cannot wait a bounded time for the next part of a body. The Win32 service should bound connecting, sending and receiving by a caller-chosen time-out, report the HTTP status code, and say how much of the body is ready to read.

Today `Win32Internet::OpenUrl` is a thin wrapper over `InternetOpenUrlA` on the session handle, and `Close` only calls `InternetCloseHandle`. The `IInternet` interface now asks for three more operations. `SetTimeout` bounds a handle's waits; set on a session, it must hold for requests opened through that session later. `QueryStatusCode` returns the answer's HTTP status. `QueryDataAvailable` waits, within the time-out, for body bytes and reports how many can be read, or 0 at the end. The Win32 class has to implement all three.

The obvious approach is to call `InternetSetOptionA` with the connect, send and receive time-outs on the session and keep using `InternetOpenUrlA`. It is not enough. Not every WinInet passes a session's receive time-out to the request that `InternetOpenUrl` creates internally, and Wine's waits for the answer without end. The time-out has to sit on the connection and request handles before anything is sent. `InternetOpenUrl` never gives me those handles in between, so for http and https I open the request step by step. `InternetCrackUrlA` splits the address, then `InternetConnectA`, `HttpOpenRequestA` with "GET", applying the time-out to both handles, and only then `HttpSendRequestA`. For other schemes, for a URL that does not crack, or for an empty host, I keep the old `InternetOpenUrlA` path so nothing else changes.

This needs some state. The session's time-out has to be remembered, since WinInet cannot be relied on to hand it down, so I keep `_sessionTimeouts` keyed by the session handle. I only record into it when the handle is not a request I opened step by step, so a per-request time-out on such a request never looks like a session setting. The connection handle must live as long as the request, so `_connections` maps each request to its connection, and `Close` closes the connection along with the request. `Close` also drops any stored time-out, so a later handle with the same value does not inherit a stale one. Both maps need declaring as members in the class header.

Edge cases in cracking: the host buffer is `INTERNET_MAX_HOST_NAME_LENGTH + 1`, and the path and extra-info buffers are sized from the URL. The object name is the path plus the extra info, which carries the query string, and becomes "/" when empty. https adds `INTERNET_FLAG_SECURE` to the caller's flags. If opening or sending the request fails, I close whatever was created and return an empty handle. The small `ApplyTimeout` helper sets all three options. It calls `InternetSetOptionA` before folding in the running result, so one failing option does not stop the others from being tried.

`QueryStatusCode` uses `HttpQueryInfoA` with `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER`. It reports false and zeroes the output when there is no status, as on a session handle. `QueryDataAvailable` wraps `InternetQueryDataAvailable` the same way. WinInet's `::DWORD` and the interface's `DWORD` are kept apart with explicit casts.

The real WinInet path cannot run under the simulated desktop, so the contract gets pinned in the sim test. The request takes the session's time-out. A 404 rule reports 404, a rule with no status reports 200, and a session has no status. Waiting for a slow chunk advances virtual time once per chunk. A per-request time-out shorter than the chunk delay makes the wait fail. A zero time-out waits as long as the server takes. Availability is 0 at the end of the body, and `SetTimeout` on a closed handle fails. The Win32 build still needs a manual check against a stalling server under Wine.